Opening a pipe and opening a Unix socket pair both have to move each new end to a descriptor number of 3 or above, and on failure report errno with the caller's context. Today each function does this separately, with the same four-step sequence written out twice. This makes it easy for the two to drift apart, for example if error handling or the "keep high" rule changes in one and not the other. I want this rule to live in one place that both openers share. Their results, ordering of ends and error reporting should stay exactly as they are.

Right now open_pipe and open_socket_pair each call their syscall with close-on-exec, then build their result struct from the two raw ends. They run high() on each field in turn and return fd_failure(errno, context) if either comes back invalid. The struct owns both ends from the start, so a failure on either one closes whatever is still held. That logic is identical apart from the field names (read/write versus ours/theirs). There is already a kept_high helper that does the "move high, check validity, turn errno into a failure" step for a single descriptor. But it sits below these two functions and they don't use it.

I'll move kept_high above the openers. Then I'll add a file-local helper that takes the two-element array the syscall filled and wraps each end in a UniqueFd. It runs kept_high on both in order and returns them as a pair. Each opener then just maps first and second onto its own fields, so the first array element still becomes read or ours. I'm keeping this out of the public interface because only these two callers need it. Building the pair from the raw array, rather than from the finished struct, lets one helper serve both types without templating on the field names.

The edge cases are about cleanup and errno. If the first end fails to move high, the second end is still owned by its own UniqueFd, so it gets closed when the helper returns. kept_high captures errno into the failure before that close runs, so the reported error isn't clobbered. A test should check a few things: both ends of a pipe and of a socket pair come out at 3 or above even when low descriptors are free; data written to the write end arrives at the read end; and the context string shows up in a forced failure, if the test setup can provoke one.